The form's single state record mixes two kinds of data. It holds document and pose data: the current frame and joint, the pose-changed flag and the rest pose. It also holds things that only make sense for the live window: the joint-to-marker links and their count, the selected scene marker, the last mouse position and the random source used for marker colours. Because of this, the window's view data cannot be kept, compared or restored apart from the document's. I want the two kinds kept apart, with the marker view and its tests behaving exactly as they do now.

Today TForm1::State carries everything. AddBoneMarkers fills State.JointLinks and State.JointLinkCount, draws colours from State.Random, and hands these to AddJointMarkers. RefreshMarkersStep checks State.PoseChanged and State.JointLinks, then moves the markers for State.CurrentFrame. The spin-edit handlers and Button4Click walk State.JointLinks to restyle or recolour the markers. TreeView1Change and Panel5Click toggle axes through State.SelectedMarker, and the viewport code records State.LastMouseX and State.LastMouseY.

The trouble is that JointLinks and SelectedMarker hold raw SceneNode pointers into GLScene1, and the random source and mouse position belong to the interactive session. None of these describe the open document. The pose data that does describe it sits in the same record. Any rule written for "the document's state", such as the open-model tests that check a refused or vanished file keeps the open document and the window as they were, has to skip the scene pointers by hand. Probably the record is also awkward to copy or snapshot while it holds pointers to nodes the scene owns.

So I am giving TForm1 a second member, Window, to hold the view-side data: JointLinks, JointLinkCount, Random, SelectedMarker, LastMouseX and LastMouseY. State keeps PoseChanged, CurrentFrame, CurrentJoint and RestPose. I could have nested a sub-record inside State, or moved only the pointers. But a sibling member makes the split visible at every use site, and it keeps the mouse position and random source with the rest of the view data, since they are not document data either. I am not changing any behaviour. RefreshMarkersStep still clears State.PoseChanged and still reads State.CurrentFrame. Only the links it walks come from Window.

One point needs care. The colour sequence is pinned by tests. FreshRunGivesTheSameFirstColours and SwitchesDoNothingWithoutAModel expect the first draw from seed 0 to give a diffuse of 0.5 and 0.515689969. Window.Random therefore has to be seeded and reset exactly where State.Random was, including on a fresh run and when a second model replaces the first. Likewise, wherever State.SelectedMarker and State.JointLinks were cleared on opening another model, Window's fields have to be cleared too. Otherwise the second-model tests will find stale links or a stale selection. I still need to look at the open-model and reset code to confirm every such spot moves.

Every reader has to move with the data. In the marker view code that means AddBoneMarkers, RefreshMarkersStep, the three RzSpinEdit handlers and Button4Click. In the tree view it means TreeView1Change and Panel5Click. The viewport mouse handlers need it too, and so does any reset path. In the tests, the marker view file reads links through window->Window.JointLinks in ExpectMarkersShow, in the pose-refresh test, in the restyle lambda and cylinder check, in the colour lambda and in the no-model test. It keeps reading State.PoseChanged. The open-model and viewport tests need the same renames for JointLinkCount, SelectedMarker, LastMouseX and LastMouseY.

The existing tests already pin what matters, so this is a rename of access paths. After Timer1Timer, PoseChanged is false, the markers match each bone's global matrix times the skeleton-to-scene matrix, the frame-1 cylinder keeps its frame-0 height of 3, and Actor1 reports frame 1. Restyling sets slices, stacks and scale on every link with a sphere, and radii on every link with a bone cylinder. The colour sequence from seed 0 is unchanged. If these all pass with the new paths, the split has not changed behaviour.